The port-listing test does not prove two things. First, a link with a leading zero whose target exists, such as COM08, must never appear as COM8. Second, a port that is both an attached channel and a link of the same name must be listed only once. Without this coverage, a regression in how port names are read or merged could pass unnoticed.

The fixture already has COM07 pointing at device7, and the test expects COM07 not to be listed. That check is weak. COM7 is a real entry, so if the parser read "07" as 7, the result would still contain COM7 and nothing would fail. I want a zero-padded link that resolves and has no plain twin. So I add COM08 pointing at device9, which COM9 probably already resolves to. Then I assert that "COM8" occurs zero times in the list. Counting with std::count is more direct than negating Has. If std::count is new to this file, it probably needs <algorithm>.

For the overlap case, I attach channel 7 next to the existing COM7 link and detach it after the list is taken, the same way channel 200 is handled. Right now the test only checks that COM7 is present, not how many times. If "listed once" is the rule, a count equal to 1 would pin it down, so I will consider adding that. Whether the listing code already merges links and channels, or rejects leading zeros, still needs a look in the implementation. If it does not, it has to change too.